The line scrambler shuffles lines made only of white space, such as spaces, tabs, no-break spaces and ideographic spaces, as if they were real lines, so they end up scattered through the output. Users want an option, -b or --drop-blank, that removes those lines along with the empty ones before the shuffle. Removal should happen before duplicates are dropped. The option should work in every supported encoding and with either line break, and default behaviour should stay as it is.

Today the option parser accepts -u/--unique, -o, -s, --eol, -h and --version. Each long option answers with its own code from the LongOnly enum so that messages can name the option as typed. There is nothing that affects lines made only of white space. The scrambler core already has a hook for dropping lines: it filters the line table through removeDuplicateLines when Duplicates::Drop is set. A blank-line filter belongs in that same spot, running first so that -u never treats a blank line as a duplicate. That work lives in the scrambler and options headers. In this file I add the flag and help text and set options.dropBlank.

I follow the unique pattern exactly. I add a DropBlankCode entry before HelpCode in the enum, add a "drop-blank" no_argument entry to longOptions, and add 'b' to the getopt_long short-option string ":bho:s:u". The case for 'b' and for DropBlankCode sets options.dropBlank. The help text needs a matching line that lists which spaces count, so users know what a blank line means: blanks, tabs, no-break and ideographic spaces. I keep the wording to the help's existing width and indentation.

Tests should show that -b and --drop-blank give the same output as running on the text with its blank lines already removed, under the same seed. That should hold for UTF-8, UTF-16 in both byte orders, and CRLF and LF line breaks. Combined with -u, blank lines should be dropped before duplicates. Without -b, a line holding an ideographic space should still appear in the output.